Control edges, such as box outlines, can fall below 3:1 contrast when the control sits inside the lightly tinted grouped sections of the Get Info inspector. Edges should stay clearly visible against the window, the field colour, and those section backgrounds.

Right now `edgeOf` takes the Text colour at 0.35 alpha and composites it over Base. It then hands the result to `AppTheme::readableOn` with only Window and Base as backgrounds, asking for `kControlContrast` (3:1). Inspector sections paint their own rounded fill: WindowText at 0.05 alpha over the window. So a box inside a section stands on a colour that `readableOn` never checks, and the edge can end up a little under 3:1 there.

I don't want to copy that 0.05 tint into this file. Two copies would drift apart. So I'm moving the tint into a shared `AppTheme::sectionTint(palette)` and having `InspectorSection::paintEvent` use it. Here I'll add `over(sectionTint(pal), window)` as a third background, because the tint is see-through and has to be flattened first. `readableOn` already handles any list of backgrounds. A test should check that in light and dark palettes the edge reaches 3:1 against all three colours.